The benchmarks' peak-memory counter for each command-line run does not track what the command itself holds: it comes from the spawning benchmark's own wait on the child, and its unit depends on the system. Peak memory per command should be measured reliably, in megabytes, and reported as -1 when it cannot be told.

Today RunProcess fills peakMegabytes from the rusage that wait4 returns, dividing ru_maxrss by 1024 on the assumption that it is in kilobytes, which holds on Linux only. The child is started with posix_spawn from a benchmark process that has already built a large collection, so the maximum resident size it reports probably carries some of the parent's size from before the exec. Either way the peak_mb counter ends up describing the benchmark as much as the command. I would rather have a small dedicated program, bench_peak_memory, run the command and write its peak in kilobytes to a file. So I drop peakMegabytes from CProcessRun and add PeakMegabytesOf, which runs the command through that program via RunProcess and reads the number back.

Each failure has to come out as -1: the helper exiting non-zero, the result file missing, a file that does not parse as a long, or a negative value. The file must be closed whenever it was opened. RunCommand stops taking the maximum inside the timed loop and runs the command once more after it, so the measurement does not touch the timings. That extra run consumes one more dump, so the cache has to grow from 5 to 6. A test should check that a command which allocates a known amount reports roughly that figure, and that an unreadable result gives -1.